When `create` is run at a terminal and one of the named operands does not exist, it first asks for the passphrase and its confirmation. Only then does it ask "Can not add …! No such file or directory. Do you want to skip it? [y/N]". Someone who then declines has typed a passphrase twice for a run that was never going to happen.

A missing operand should be asked about before any passphrase prompt. If the answer is no, or just Enter, the run should stop without asking for one.

An unreadable entry found inside a folder can only be found during the walk. It should still be asked about at that point, after the passphrase.

Today the `UnreadableEntryIsSkippedOnTheAnswer` test expects the prompts in this order: the passphrase, the confirmation, then the skip question about `missing.txt`. Enter or "n" gives status 4 and no archive. "y" gives status 0 and an archive. So operands are only checked once the key is in hand, and a refusal throws away passphrase input the user has already given. Operands are known up front, so checking them early costs nothing. I want the check on named operands moved ahead of key entry. The walk inside directories stays where it is, because a nested entry cannot be known without walking.

I keep the two situations distinct instead of trying to pre-walk whole trees before the passphrase. Pre-walking would mean a second pass over large folders. It would also still race with files that vanish between that pass and the real one. The question text and the answer handling stay identical in both places. Only the point where the question is asked differs.

The test should pin down both orders. I loop over a `nested` flag. In the non-nested case the operand is `source/missing.txt`. The question must appear first. The passphrase prompts follow only when the answer is "y"; for Enter or "n" the process must exit with 4 without ever asking. In the nested case the operand is `source/input`. Inside it I place `gone.txt` as a symlink to a nonexistent path, so it exists in the listing but cannot be read. That should produce the same "No such file or directory" wording. Here the passphrase comes first and the question after.

Archive names need the nested flag folded in so the six runs don't collide. The dangling link has to be removed before each iteration, because `create_symlink` fails if the link is already there. It also has to go after the loop so it doesn't leak into later tests that use `source/input`. Status and archive existence keep the same expectations as before.